Several test files that read generated PDFs back with poppler each carry their own copy of the same small helpers: one to check that pdftotext and pdfinfo are installed, one to extract text (optionally a single page), and one to count pages. The copies have already drifted apart. One availability check looks only for pdftotext, and the text helpers differ in how they select pages. The report tests here should use one common set of these helpers, so that every test skips, extracts text and counts pages in the same way, and a fix only has to be made once.

This report test file has its own anonymous-namespace helpers. popplerDa asks QStandardPaths::findExecutable for both pdftotext and pdfinfo. ausfuehren starts a QProcess, waits up to 20000 ms and returns standard output decoded as UTF-8. pdfText runs pdftotext with -layout on the whole file and writes to "-". pdfSeiten matches "Pages:\s+(\d+)" in pdfinfo's output and returns -1 when there is no match. The fixture's haupttext uses pdfText, and of the three poppler-dependent tests only SeitenauswahlUndKopien uses pdfSeiten directly. The other PDF-reading tests repeat the same ideas in slightly different forms. The sheet tests check only for pdftotext and have a seitentext that passes -f/-l. The result-sheet test has its own seitentext built on a 60000 ms ausfuehren. The QTest report test collapses runs of blanks after extraction.

The cause is plain duplication, not a bug in any one copy. Each file grew its own helpers, and now the skip condition and the extraction details differ from file to file. I want one shared header with three functions in wind::test. PopplerDa does the availability check. PdfText takes the pdf and an optional 1-based page, where 0 probably means all pages, matching the comment on the old seitentext. PdfSeiten returns the page count. Every test file then includes the same header and calls the same functions.

I could also keep local helpers and just align them, but that is exactly how they drifted in the first place. I also do not move everything into a single fixture, because the files mix gtest and QTest, so free functions in a header suit both frameworks. Some files still need their own process runner. The report and result-sheet tests use ausfuehren to start the program under test with --calc, so those local runners stay. Only the poppler part moves. The collapsing of blanks stays local to the QTest report test, whose seitentext becomes a thin wrapper that takes PdfText and replaces runs of spaces and tabs.

In this file the work is mechanical. I drop the four local helpers and the QProcess, QRegularExpression and QStandardPaths includes, which now have no users here, and include the shared header. Every call to popplerDa, pdfText and pdfSeiten is rewritten to the wind::test forms. The skip placement stays exactly where it is. In ParameterWerdenEingesetzt the einsetzen expectation still runs before the skip, so the brace handling is checked even without poppler.

Some edge cases have to keep their meaning. PdfSeiten must still return something that cannot equal 2, 6 or 1 when pdfinfo fails, as -1 did, or a broken PDF could pass. PdfText on a page past the end must stay empty, because the sheet test asserts that page 4 of a three-page table is empty. The shared PopplerDa probably checks for both tools. If so, the sheet tests, which only need pdftotext, will also skip when pdfinfo is missing. That is acceptable, since the tools ship together in poppler-utils. The shared runner's timeout also needs a look, since the old copies used 20000 and 60000 ms.

There is no new behaviour to test here. The existing tests are the check, and they should pass unchanged. That includes the page order in SeitenauswahlUndKopien ("Seite 3 von 3" before "Seite 1 von 3"), the copy count of 2 or 6 depending on supportsMultipleCopies, and the hidden section's text disappearing. The build still needs a look to make sure both the gtest and QTest targets can find the new header and link against its implementation.